The packet ring always uses 1 MiB blocks. A block reaches the reader only when it is full or its timeout expires, so a slow or small-frame stream sees its last packets delayed. The ring's block size should fit the stream, and the ring's default size should follow the frame size.

Today `PacketRingConfig` sizes the ring only by `bytes`. The ring rounds that to 1 MiB blocks, with 4 to 64 of them. The kernel hands a block to the reader only once it fills or `block_timeout_ms` passes. For frames well under 1 MiB, a frame's tail often sits in a half-empty block until that timeout. So I want a `block_bytes` field, defaulting to 1 << 20, which the ring rounds up to a power of two. It is bounded below by 128 KiB, because a block must hold the largest super-packet, and above by 1 MiB.

The cap on ring size then has to become a byte limit, 64 MiB, rather than a block count. Otherwise smaller blocks would shrink the ring. The minimum stays at four blocks. The caller sets `block_bytes` to roughly one frame. The receive-buffer docs need updating too. A test should check the rounding, the clamps, and the block count near the 64 MiB edge.